While a report refresh runs, the engine can report progress far faster than the screen redraws. Every report pushes a change notification to the views, and each one re-evaluates all bindings that show the progress. That burns UI-thread time on updates nobody can see and can make the interface sluggish during a refresh. Progress should reach the views at about screen-refresh rate at most. The newest step should always win, and the final step the engine reported should still be visible when the refresh ends.

Right now `refresh()` connects the run's `progress` signal to a lambda. On every report it overwrites `progressPct_` and `progressMsg_` and emits `progressChanged()`, so the notification rate is exactly the engine's report rate. I want to coalesce updates instead. Each incoming step is stashed in an optional pending slot, and a single-shot timer of `kProgressIntervalMs` (16 ms) gates publishing. If the timer is idle, the step goes out at once and the timer starts. That way a lone or first update has no delay. While the timer runs, later steps just replace the pending one. On timeout, the pending step is published and the timer restarts, and if nothing is pending it stops. Reporting "latest wins" suits a progress bar, because intermediate percentages have no value once newer ones exist.

I throttle this way, not with a fixed periodic timer, so nothing ticks when the engine is quiet. Two edge cases need care. First, `finishRefresh` must flush any pending step before handling the result, or the last message would be dropped if the run ends inside the window. Second, `refresh()` has to clear the pending slot when it resets progress, so a stale step from an earlier run can't appear. The timer is owned by the store. The header needs the constant, the two new members and QTimer. A test should send a burst of progress signals and check that the first one is emitted at once, that only the latest is emitted after the interval, and that a pending step is published on finish.